A capture file does not record which tracked loop was selected when the capture began. A recording started after the console picked its loop, or a saved history whose ring no longer holds the select command, cannot tell which loop the tracking samples follow. The header should carry the loop in force at time 0 when it is known. Files without it, and older readers, must keep working unchanged.

Today EncodeHeader writes the line settings and the port name as text fields, then puts the header size H after the magic and version. Reader::Open reads those two fields and then starts at the header size, which probably means it skips any trailing bytes it does not know. That gives me room to add an optional single byte after port_name. I write it only when selected_loop is set and within 1..link::kTrackedLoopCount. Because it is counted in H, a reader that does not know the field still lands on the first record. When the loop is unknown or out of range, I write nothing, so those files stay byte-for-byte as before.

On reading, I clear selected_loop first. I then accept the byte only if it is present (at < head.size()) and in range. A 0, a value a later writer might use, or a damaged byte reads as unknown, and the header itself still reads. A test should cover absent, 1, and the top loop. It should also check that 0 and 5 are not written, that H matches the size, that records still follow, and that a byte patched to 9 reads as empty.